When the program starts with no arguments on a machine without a display (no X11 or Wayland session, e.g. over SSH), the GUI toolkit aborts with a cryptic crash. It should instead say plainly that no display is available and exit cleanly.

Today main sends any argument to run_command_line. With no argument it constructs QApplication straight away. Without a display, Qt fails inside that constructor and aborts the process, and the user gets only the toolkit's own complaint. Checking for a display myself before QApplication would duplicate what the platform plugin already decides. So I want a guard that is active only while QApplication is being constructed. It reports the failure in the program's own words and exits. Once the constructor returns, I release the guard. Holding it in a std::optional built with std::in_place lets me reset() it right after the constructor, rather than leaving it alive until main returns. The new header, probably ui/nodisplay.h, has to provide NoDisplayGuard.

Edge cases: command-line use must stay untouched, which the early return already ensures. Once the guard has been released, later toolkit failures must not be reported as a missing display. A test should start the program with no arguments and no display set. It should check for a readable message and a clean exit status rather than a crash. It should also check that normal startup with a display is unaffected.